When a directory is named to `hdrtweak --verify`, every regular file below it is checked. Nights of observations often keep a journal, notes or tables beside the images. Today each of these shows up as a row with "missing … not-fits", and the exit status turns bad for no real reason. A directory should stand only for its FITS files. A damaged image must still be reported whatever it is called, and a file named outright on the command line must still be judged, even if it is not FITS.

Right now the directory walk in `FileNames::next_expanded` keeps any entry whose lstat mode passes `S_ISREG`. It skips symbolic links, FIFOs and devices, but it hands on everything else. A `.jsonl` edit journal or a `notes.txt` beside the images goes to verify and produces a not-fits row. The walk itself is not broken. Its idea of "the files below" is simply wider than what a user means by a night of images.

I want the test to be a name test first, then a content test. A file whose suffix is .fits, .fit, .fts or .fz, in any case, counts as FITS without opening it. Otherwise I read the first nine bytes and accept the file if they are "SIMPLE  =". A suffix check alone would be simpler, but it would silently drop images saved as `.dat` or with no extension, and hiding a damaged image is worse than showing a stray file. Opening every file to sniff it would cost an open per entry even for the common case, so the name goes first. If the open fails, I keep the file so that the mode reports why it cannot be read, rather than dropping it quietly. I open with O_NONBLOCK and O_NOCTTY to be careful, although only regular files reach this point. The suffix has to be the last dot with no slash after it, so that a dotted directory name does not count. This filter applies only below a directory. Names given on the command line still go straight through. I also need to update the comment on `expand_directories`.

For the test, I put a journal and a text file into the tree, and the first listing should stay exactly the three images. Then I add a `raw.dat` made of the first 2880 bytes of a good image. It begins as FITS, so it has to show up as bad/bad with data-short. I also name `night/edits.jsonl` directly, and it has to come out as missing/missing not-fits. The exit status should be 1, and the output should be the header plus five rows, six lines in all, which proves the notes file stayed out. Afterwards I remove `raw.dat` so the sharding check below is unchanged.